In the game window only "Start" does anything today. "Done", the game clock, the four "Buy a number" buttons, the standard/expert choice and the three-digit product calculator are on screen but respond to nothing. So a game can be started but never finished, scored, lost on time or helped along. The wanted outcome is a playable game. "Done" checks the player's digits and shows a score. The clock costs points. Purchases cost 5 or 15 points. Switching mode changes the puzzle. The calculator shows a product. Picking the mode that is already selected must not wipe a game in progress.

Right now the Game class exposes only clearit, Puzzle_MouseDown and PushButton1_Action, plus the purchase bookkeeping. GameControls carries only the cells, the two push buttons, the two score texts, the timer, the buy buttons and RadioButton5. The window creates PushButton2, Timer1, RadioButton1–6 and PopupMenu1–3, but none of them gets a handler. I need to declare the handlers in the header and wire each one in the window. That covers "Done", the clock tick, the four buy buttons, both mode buttons and the three popup menus. The controls struct also has to grow so Game can reach what those handlers touch. The HELP button is captioned after the mode. The "Static Version" checkbox makes the clock free. The calculator needs its factor menus, its signs and its product text. The score list needs its mode label and the two score list boxes. That means including the list box header, and gameControls() in the window has to fill the new fields.

The four buy buttons share most of their logic, so I'll route them through one private buy taking a Purchase description rather than four near-copies. Purchase can stay a private nested type declared in the header. Several paths need to empty cells: Start, probably Done for wrong digits, and mode changes. So I'm pulling the player-cell loop out of PushButton1_Action into emptyPlayerCells, and I'm adding emptyTargetCells. recomputeProduct serves all three popup menus.

The mode buttons are the subtle part. A plain click handler on a radio button fires even when the player clicks the one already on. That would reset the board in the middle of a game. Rather than compare modes inside Game, I'm giving RadioButton a setChangeHandler that runs only when the button goes from off to on. It remembers the checked state on press, and mouse, Space and arrows all press before they click. The mode buttons use that handler, and the buy buttons keep setActionHandler. The timer keeps ticking while the game-over dialog is open, so I'm probably going to guard it with a gameOverShowing_ flag so the dialog can't stack up.

Tests should switch modes through real clicks, not setValue. A click on the already-selected mode must leave typed digits in place, and a click on the other mode must act. "Done" with some cells deliberately wrong should blank exactly those cells, stop the clock and fill in the score. Each buy button should lower the score by its cost. A tick should take a point, and with Static Version on it should not. Below 1 point, the game-over path should run once.